A tile view bound to a list currently requires the list to outlive it; the header even says so. In practice the list can be destroyed first, for example when it is owned by a different object or torn down in a different order. When that happens the view keeps a dangling reference: a pending relayout, a later explicit relayout, or the view's own destructor touches freed memory and can crash. The view should survive its list going away. It should simply stop showing anything and do nothing harmful on relayout or on destruction.

Right now TRDSTileView holds its list as a reference, FList, and binds itself to it in the constructor. The destructor checks FList.Binding() == this and then clears the binding. Riposiziona reads FList.Nodes(), and CollegaColonne and ValueChanged read the columns. All of these assume the list is still alive. A relayout is usually scheduled through RiposizionaPresto, so it can run after the list has already been freed. The destructor also always touches the list.

The binding interface is how the list already talks to the view: NodeDestroyed, ValueChanged and ColumnsChanged all arrive through it. So I let the list announce its own destruction the same way, through a ListDestroyed override on IRDSBinding, and have the view forget the list when it arrives. For that the member has to become a nullable TRDSList*, since a reference cannot be reseated. I could wrap it in a QPointer instead, but TRDSList may not be a QObject. The binding path is also the channel the list already uses, so it is the more natural fit. The list side has to call ListDestroyed from its destructor, and the interface needs the new virtual. That part lives elsewhere and still needs to be written and checked. In particular, I need to know whether the list destroys its nodes, and fires NodeDestroyed, before or after it notifies the view.

Edge cases: the destructor must test FList for null before asking for the binding. Riposiziona must bail out when FList is null, alongside its existing checks for the content widget and the template. CollegaColonne and ValueChanged dereference FList without a check. I believe they are only reached through callbacks from a live list, or from ColumnsChanged, so they should be fine. I'll leave them as they are, but I want to verify that no path reaches them after ListDestroyed. The tile copies themselves should disappear along with the nodes, as happens today through node destruction.

The test needs to build a list behind a unique_ptr and bind a view to it. It adds a column and a node so that a copy exists and a relayout is pending, then resets the list and processes events. After that the scroll area should contain no QLabel copies. Finally it calls Riposiziona explicitly. The view then goes out of scope first, which exercises the destructor with a null list.